Two engine tests point the user's data folder (LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere) at the test's scratch folder so the engine's default disc does not land in the real home. Each one saves the old value and puts it back by hand further down the test. If an ASSERT fails or anything returns early before that point, the variable stays changed and later tests in the same process see the scratch path. The environment should be put back however a test ends, and the copied setup should not be kept twice.

Today, WithoutAConfigurationOnlyRealDrivesAnswer and BadConfigurationLinesAreReportedAndKeepTheirDefaults each hold their own copy of the same code. It picks the data variable name with an #ifdef, saves getenv's result into a string (empty when unset), calls SetEnvironment with scratch_.path(), and later calls SetEnvironment again with the saved value. In the first test there is an ASSERT_TRUE on recording::LoadEngine() between the set and the restore. A failed ASSERT returns from the test body, so the restore never runs. Output captured with CaptureStderr is also left hanging if anything in between bails out.

The fix I want is scope-based. I'll add a small non-copyable guard class, DataFolderAt, in the anonymous namespace. Its constructor records the current value and points the variable at the given folder. Its destructor writes the saved value back. I'm also moving the variable name into a file-level constant, kDataVariable, beside the existing kConfigVariable, so the #ifdef lives in one place.

I considered doing the save and restore in the fixture's SetUp/TearDown. That would touch every EngineTest, though, and most of them don't care about this variable. A local guard keeps the change to the two tests that need it, and the line makes the intent plain. Copy and assignment are deleted so a copy can't restore the variable twice.

There are edge cases to keep in mind. If the variable was unset to begin with, the guard "restores" it as an empty string, not as truly unset. That is the same as the old code's behaviour, so nothing gets worse, but I should be aware of it. The variable now goes back at the end of the test rather than right after FindRecorder. In the first test the filesystem::exists check on scratch_.file("CdRwLib") comes after that point. That check uses a scratch path directly, so it doesn't depend on the variable, and leaving the override in place a bit longer is harmless. In the second test the later EXPECTs only look at values already captured. The guard object must be declared before LoadEngine/FindRecorder, and it must outlive them, which a local at the top of the body does.

I also need to make sure std::getenv's header (cstdlib) and string are included, and that SetEnvironment is visible above the new class. This is probably already true, since the tests used them, but the class now sits near the top of the file, so it needs a look. The existing tests themselves cover the guard: they should still pass, and a failure in one should no longer leave the data folder pointing at scratch for the tests that run after it.